The PRIMARY KEY and UNIQUE buttons in the table constraint dialog run the same steps twice. Each refreshes the owner's column list from the grid and then opens the key dialog on its own key list and conflict clause. Keep what the buttons do unchanged, but hold those shared steps in one place, so the two buttons cannot drift apart when one is later edited.

Today OnSetPrimaryKey and OnSetUniqueKey each call m_pOwner->RefreshColumnsFromGrid(). Each then builds a CTblConstPrimUniqKeyDlg from the owner's m_arrColumns, a pointer to one of the constraint's key lists (m_arrPrimaryKey or m_arrUnique) and its conflict string (m_strPkConflict or m_strUniqueConflict), and calls DoModal. The only difference between the two is which pair of fields they pass. I'll add a private helper that takes the key vector and the conflict wstring by reference, refreshes the columns and runs the dialog. Each handler then just picks its pair.

References instead of pointers keep the call sites clean, and taking the address inside the helper gives the dialog the same pointers as before. The header needs the declaration plus includes for std::vector, std::wstring and KeyColumn. I'll pull in the column records header for KeyColumn, which is probably where that type is defined. A comment on the refresh will say why it happens before the dialog opens: so the dialog shows the grid's current columns. A test should check that the right list and conflict clause are edited for each button, and that columns added in the grid just before the click appear in the dialog.